The desktop program keeps the old picture on screen for the whole automatic conversion. When painting unlocks, the result then has to be copied to the display again. Rows should reach the display as soon as the final step finishes them, while they are still at hand. Then the unlock need not redo that copy.

Right now TConversionHooks carries only begin and end. Begin runs first and locks painting. End runs last, even when a step throws, and unlocks it. The conversion tells the caller nothing in between, so the view can only rebuild its display copy after the unlock. I'm adding a third member, rowDone(picture, y), to be called after the last step writes each row. It will be called on several threads at once, and the comment has to say so. AutoConvert will hand it to Contrast2 as a per-row callback.

Adding a member leaves positional brace initialisation working, but I'm giving all three members a default of {} and switching callers to designated initialisers, the existing tests too. The main window will begin and end its row copies inside begin and end. The new test should convert a picture tall enough for several threads. It should check that rowDone gets the picture object itself, and that every row arrives exactly once. It should also check that each row's bytes then match the finished image.